At present every source text is forced into CP932 before anything else happens. A UTF-8 file cannot be kept as UTF-8, and nothing can convert a piece of text back and forth between the two encodings when the need arises. I want UTF-8 input to be recognised and kept as it is. A leading BOM should go, invalid UTF-8 should still be reported when UTF-8 is demanded or a BOM is present, and auto mode should otherwise fall back to CP932. Conversions either way must not silently lose bytes, and UTF-8 text must still print cleanly on the terminal.

Today the file offers ToCp932, which turns the text into CP932 unless Encoding::Cp932 is requested. It also offers TerminalText, which converts CP932 to UTF-8 for display, escapes sequences it cannot convert, and then drops each CR that directly precedes an LF. Nothing here lets a caller find out that a text is valid UTF-8 and work with it in that form. Keeping it means being able to tell, reliably and without converting, whether a buffer is UTF-8, and then converting single pieces in either direction on demand.

I want a hand-written validator, FirstNonUtf8, rather than one that relies on a failed conversion. ToCp932 probably notices bad UTF-8 only when iconv refuses something, and a refusal mixes up two cases: a malformed byte, and a well-formed character that has no CP932 form. The validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4. It checks that every continuation byte is 10xxxxxx, and it rebuilds the code point so it can reject overlong forms (below 0x80, 0x800 or 0x10000 by length), surrogates D800–DFFF, anything above 0x10FFFF, and a sequence cut short at the end. It returns the offset of the offending byte so an error can name that byte and its line. IsUtf8 and Detect skip the whole scan when AllAscii holds.

Detect does nothing for a forced Cp932. Otherwise it looks for an EF BB BF prefix and validates what follows. On failure, Auto without a BOM returns no error, leaves the text untouched and reports utf8 as false, so the caller can carry on treating it as CP932. A BOM, or an explicit UTF-8 request, turns the failure into a ConversionError with the bad byte and its line within the text after the BOM. On success the BOM is erased and utf8 becomes true. Pure ASCII under Auto therefore counts as UTF-8, which is harmless because the bytes are the same in both.

For on-demand conversion I reuse the existing Convert and give it a fallback that copies the first byte of an unconvertible sequence and moves forward by one. Cp932ToUtf8 and Utf8ToCp932 then never drop input, and conversion resynchronises at the next byte. The output is reserved at one and a half times the input, because CP932 to UTF-8 grows two-byte characters to three. Utf8ToCp932 returns ASCII untouched without opening a converter.

The CR-before-LF stripping in TerminalText moves into a shared WithoutCr. TerminalTextOfUtf8 then needs nothing beyond that, and TerminalText keeps behaving as it does now. A lone CR, or one at the very end, is still kept. Callers that read sources, and anything that prints or compares their text, probably need to carry the utf8 flag and choose between TerminalText and TerminalTextOfUtf8. That still needs a look across the project.

Tests should check that a BOM is stripped and sets utf8, and that under Auto an invalid byte without a BOM gives no error, leaves the text byte for byte as it was and keeps utf8 false. The same bytes with a BOM, or under a forced UTF-8 request, should give an error naming that byte and the right line. Rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated trailing lead byte needs its own tests, as does acceptance of F4 8F BF BF. A further test should show that a stray byte survives both conversions unchanged, and that WithoutCr removes only CR that comes before LF.